When a download targets a file that another download is already working on, the task waits silently, so a user sees nothing and may think it has hung. The callback interface should report this waiting state, naming the file, so that front ends such as the command-line tool can tell the user.

The callback interface's OnStatus already carries a DownloadEventRecord and a subKind. The comment on it documents three kinds: 0 for a change in a connection's will-download, 1 for a connection writing data, and 2 for its buffered byte count. A task that waits on another download holding the same package file has no kind of its own. Probably the manager already waits in this case and just reports nothing. I would rather add subKind 3 and put the file in the record's text than add a new virtual method. A new pure virtual would force every implementer to change, while OnStatus is already the channel for per-task status, and implementers that ignore unknown kinds keep working.

The interface change here is only the comment that documents kind 3, and the comment has to say what the text field holds. The code that emits the event still needs a look: it should fill record.text with the contested file and send kind 3 when the wait begins. The console tool's OnStatus will print a line naming the file when it sees kind 3. A test should start two downloads on the same file and check that the second one gets kind 3 with the file in text.